Two things are missing. First, search matches only the written text of poems. Someone who knows how a poem or an author's name sounds, but not its characters, or who types a variant script, finds nothing. The index should also be searchable by sound, and the app should use the character lexicon it already loads to read poems and authors. Second, recitation plays at one fixed speed. Listeners want to slow it down or speed it up within a sensible range. The chosen speed should be applied at once and should be remembered between launches.

Today prepareCorpus builds the SearchIndex from the poems alone, and it does this before the lexicon and locales results are read. It only skips the build when the corpus itself failed, so an index can be built and then thrown away when the lexicon or the locales asset is rejected afterwards. replaceCorpus and the OTA path in another file also call SearchIndex::build(poems) with no lexicon. The index has a build overload that takes a CharLexicon and adds a SoundIndex and a ScriptFold, so every build site has to pass one. In prepareCorpus I move the build after all the rejection checks and dereference lexicon.value, which is only sound once those checks have passed. That also avoids the wasted build on rejection. replaceCorpus uses the member _lexicon, and the OTA worker captures _lexicon by value, so it does not touch the member from another thread. I probably also want a test that a lexicon-built index answers a query by sound, and that its memoryBytes include the sound share.

For the speech rate, VersoTtsService gains a clamped rate from 0.75 to 1.5. A non-finite value gives 1. The rate is applied to the player now and to any player created later. In the HomeState constructor I seed the service from LocalPrefs::loadSpeechRate. That function falls back to 1.0 when the stored percent is missing or outside 75 to 150.

HomeState::setSpeechRate clamps through the service's own clampedRate, so the UI and the service agree on bounds. It returns early when nothing changes, which avoids a redundant write and notification. Otherwise it sets the rate, saves it and notifies HomeChange::Reading. Tests should pin down that out-of-range and NaN input clamp, that a repeated value emits nothing, and that the saved rate reloads after a restart.